Counting the frames of a whole file is slow on long streams because every header is fully parsed again. The walk should get faster while frame counts, byte totals and variable-bit-rate detection stay exactly as they are now.

Today, for each frame, walk_frames calls header_at, which runs valid_at and same_stream, and then frame_size. That is a full header parse and a bit-rate table lookup for every frame, even though the stream's format is already known. I want a matcher built once per stream. It compares the raw header bits that never change and looks up a precomputed length for each bit-rate index and padding state. Building it needs two things the header API does not give today. The raw sample-rate bits are needed, because FrameHeader only keeps the derived sample_rate, so I am adding rate_index and having parse_frame_header fill it in. The per-index bit rate is needed, because the lookup into kBitrates sits inside the parser, so I am exposing bitrate_of and having the parser use it, which keeps one source of truth.

bitrate_of has to return 0 for index 0 (free format) and for index 15, and also for a layer outside 1 to 3, so callers can build tables without checks of their own. A free-format stream only fills the index-0 entry, using the stream's free_base. Tests should pin down three things: rate_index matches the header bits, bitrate_of returns 0 at the edge indices, and the parsed bitrate equals bitrate_of. The walk's frames, bytes and variable results should also match what the per-frame parse gives, including across resyncs.